Every gRPC control-plane connection currently runs two threads, the worker and a forwarding thread named "ostrel-controlplane-grpc-tx" that only passes the client's messages to the worker. We want one thread per connection, with the client's sends still reaching the worker promptly. Fewer threads means less overhead per connection.

Today each connect() creates the worker "ostrel-controlplane-grpc", which drives every call of the connection on one completion queue. It also creates "ostrel-controlplane-grpc-tx", a thread that exists only to move the client's outgoing messages to that worker. The extra thread is there because the worker blocks on the completion queue and does not take sends from the client's channel itself. I want to drop the tx thread. When the client sends, it can wake the worker through the completion queue by arming an alarm that is already due. On that wakeup the worker drains the client's channel itself. That keeps one place where the worker waits. The other choice is polling the channel with a short queue timeout, which either adds latency or spins.

Edge cases. Several sends can land before one wakeup, so the worker must drain everything queued, not just one message. Arming the alarm again while one is still pending needs a look. Dropping the connection must still cancel any pending alarm so that shutdown finishes cleanly. The 5 s total set-up bound and the silent "connection lost" on a stream end or error stay the same. The header comment needs to describe the one-thread model. Tests should check that a send is delivered promptly with no forwarding thread, that a burst of sends keeps its order, and that dropping the connection while a wakeup is pending ends cleanly.